Two test files each carry their own identical copies of the helpers that turn a delta into a readable string such as "M 2,due,d2 > -,X,-". Keep one copy that both use, so the textual delta format cannot drift between test suites.

Right now this test file and another one each define `kindName`, which maps Modified, Inserted and Deleted to "M", "I" and "D", and `describe`, which joins the delta's entries with " / ". Each entry is the kind, then the old values, then " > ", then the new values, with `show` formatting the value lists. Both copies live in anonymous namespaces and have the same bodies. Only this file's copy carries the comment with the sample format. `show` and `FakeTable` already sit in a shared test header, so the duplication exists only because these two helpers were never moved there.

I'll put both functions in that header as `inline`, right after `show`, and delete the local copies from both test files. They must be `inline` because the header is included in more than one translation unit. The anonymous-namespace copies have to go, since an unqualified call in these files would otherwise be ambiguous between the local version and the header version. The output has to stay exactly the same, so the existing expected strings in both test suites need no edits and confirm nothing changed. Any other test file that has its own `kindName` or `describe` probably needs the same cleanup and is worth checking.